The macro expander keeps two pieces of scan state as loose file-scope globals. One is the length of the most recent replacement text. The other is a flag, set when a reference runs off the end of the text, that stops enclosing scans from rescanning. Everything else the macro subsystem tracks already lives in the shared macro state object. These two sit outside it, so nothing outside this file can see, save, or reset them. They should live with the rest of the macro state, and expansion should behave exactly as it does today.

Right now the expander has two file-scope variables. `lastvn` holds the length `putvalue` last wrote into the buffer. `tailopen` is set when a reference reaches the end of the text without its closing quote or brace. `scan` sets it when `nextspecial` returns NPOS inside a reference, and `xglobal` sets it when its brace loop runs past `b.size()`. After each nested `xlocal` or `xglobal` call, the enclosing loop checks `tailopen` and stops. According to the comment, without that check a run of n opening quotes would be rescanned 2^n times. `lastvn` feeds `rep.count`, together with `r == i`, to decide whether a replacement has landed back at the same position.

Both are plainly per-expansion macro state. `mac` already carries the rest of it: `expanded`, the foreach list pointer `felist`, and `fepos`. Leaving these two as free globals in one translation unit splits the state for no reason. It also means any code that snapshots or resets macro state, for instance around nested expansion from extended functions, misses them. I'm moving both fields into `MacroState`, keeping their defaults (`0` and `false`) and the explanatory comment. Every reference in this file then goes through `mac`.

I could make them static members, or put them in an anonymous namespace so they are at least private. Neither fits the direction the rest of the code is taking. VM and vlib globals are being gathered into state objects the same way: `vm.builtin_running`, `vm.st_epoch`, `vos.searchlist`, `vlibs.files`. Putting these into `mac` keeps the pattern consistent and needs no new type.

There is one subtle spot. `macexpand` saves the current `tailopen` into `outer`, clears it, runs `scan`, and restores it, because expansion can nest. That save and restore has to move to `mac.tailopen` as well. If it stays on a stale global, a nested expansion could leak a set flag into the outer scan, and the outer scan would stop early. `lastvn` has no save and restore today. Each `putvalue` overwrites it before it is read, so I leave that alone. The `putvalue` length check against `interp.conslen` and the `mac.expanded = true` assignment stay as they are.

Nothing else should need to change in behaviour. The header declaration of `MacroState` gets the two fields, and `extern MacroState mac` is already there. I should grep the project for any other use of the names `lastvn` and `tailopen` to make sure no other file declared or referenced the old globals.

Tests should pin down that expansion output is unchanged. Ordinary local and global references should expand as before. A long run of unclosed opening quotes, and an unclosed `${`, should both return quickly, so the 2^n guard must still work. An extended function that triggers a nested `macexpand` in the middle of a line should leave the outer scan intact. The repeat detection driven by `rep.count` should still fire on self-replacing references.